The source-model walk has no test showing that it refuses a parse tree that does not belong to the text it is given. If a start tag, attribute, expression, text run, end tag, body gap or trailing span disagrees with the text, the walk should name the span it could not match and stop, and that behaviour needs pinning down. The parser's language argument has also changed, and the formatter tests still pass the old numeric code.

The parser now takes an optional language in place of a raw uint8_t. The old value 5 meant "no language" and fell back to 0, which was Python. The new code does `language.value_or(lang::TemplateLanguage::Python)`, so passing std::nullopt gives the same behaviour. Three places still pass the integer: the formatter's shared `testing::parse` helper, the projection-error test, and the parser test helpers. Each one should pass std::nullopt, or a named `TemplateLanguage` where a specific language is wanted.

With that fixed, I want one table-driven test that pairs a tree parsed from one text with a slightly different text and calls `build_source_model`. Each mismatch should give a distinct refusal naming the span: a tag name changed, an attribute name changed, expression content, text content, an end tag name, non-whitespace after the last element, and a text shorter than the tree expects. The last two need care. Text appended after `</p>` should be flagged as a body gap containing non-whitespace over 7..9. Trailing spaces the text no longer has should be reported as a template element span over 8..10 that is not valid UTF-8 source. A plausible reading is that the span runs past the end of the text, but I need to check what the walk actually does there. The expected strings should use the `outcome` formatting: code, message, range. I'll print both inputs on failure so a broken case is easy to find.